When this benchmark tool's output is redirected to a file or pipe, some report lines show up twice. This happens around the points where it starts the program under test, for the play run and the idle CPU measurement. The report should contain each line exactly once, so the results can be logged and compared reliably.

RunPlay and MachineIdleCpu both call fork() to launch the program under test. When stdout is not a terminal, stdio fully buffers it. Anything this process has printed but not yet flushed sits in that buffer, and fork() copies the buffer into the child. The child then sets environment variables and probably execs the program. If it ever flushes stdio along the way, for example by leaving through exit() on an error path instead of _exit(), those parent lines get written a second time. The parent also writes them later, so the report gets duplicates.

The plain fix is to call std::fflush(stdout) right before each fork(), so the child inherits an empty buffer. I considered making stdout unbuffered at startup instead. That would change buffering for the whole run, and the flush is cheaper and local to the problem. stderr is unbuffered by default, so I leave it alone. Any other fork() elsewhere in the project still needs a look for the same issue. A test should run the tool with stdout piped and check that each header line, such as the "song:" line, appears exactly once.